Sensors can currently be picked either by number or by display name. When an item has no readings, it is silently looked up as a name, and one name can match several sensors. This is ambiguous and hides typos. Sensors should be picked by number only, and names should be used only for display.

Today the SensorNames constructor fills two structures. The first is byFoldedNumber_, where the first key wins among keys that differ only in ASCII case. The second is entries_, a plain list of every number/name pair. numbersNamed() scans entries_ for an exact name match and can return several numbers. resolve() first asks hasReadings(), a "select 1 from mc where sensorno=? limit 1" query, and returns the item itself only if that finds a row. Otherwise it falls back to numbersNamed(). So a mistyped number, or a real sensor with no readings yet, quietly becomes a name lookup. The result may be empty or may pull in unrelated sensors that share that name.

I will drop the name path completely rather than try to rank or disambiguate names. Once numbersNamed() goes, entries_ has no remaining purpose, and neither do hasReadings() and resolve(). Their declarations, and any callers of resolve(), probably need updating to take items as numbers directly. That still needs a look. displayOf(), distinctNumbers() and span() stay as they are. Tests should pin three things: an item that equals a display name is no longer expanded to numbers, displayOf() still falls back to the number when the name is empty, and the first case-folded entry still wins.